Measured excitation functions keep only one symmetric absolute error per point, a source name and the points. Real data often carry more: asymmetric errors, energy uncertainties, upper limits, points without an error, systematic errors for the whole set, a literature reference and, for EXFOR, the subentry and reaction code. These are now lost or force the file to be rejected. The in-memory description of a measured set should be able to hold all of them, so later readers, comparisons and plots can use them.

Today `MeasuredPoint` has an energy, a sigma, one absolute `error` and the source line. `MeasuredSet` has the source name, the reaction, the energy kind and the points. Nothing can say that an error is asymmetric, that the energy has a spread, that a value is only an upper limit, or that a point has no error. The set cannot carry a reference, systematic errors or EXFOR provenance. I extend both structs and leave the meaning of `error` as the value a chi2 uses. It becomes the larger of `error_minus` and `error_plus`, so code that reads only `error` keeps working without knowing about asymmetry. I use NaN for "no error" and do not add a separate flag. Such points are still read, compared and drawn but are left out of chi2 and fits. Upper limits are also left out of chi2. `energy_error` defaults to 0, meaning none. Set-wide systematics go into their own list of `SystematicError`, each with a name, a value and a percent flag, and are not folded into the point errors. That way the user can see them and decide how to use them.

In the existing column reader, `read_point` sets `error_minus` and `error_plus` equal to `error`, so symmetric input stays consistent. The chi2 and fit code still needs checking so it skips NaN errors and upper limits. A test should check that a symmetric point has all three errors equal, that percent errors scale by sigma, and that the new fields keep their defaults (energy error 0, no upper limit, empty notes and systematics) for the existing formats.